The database connection parameters are passed around under an all-caps, C-style type name that clashes with how the rest of the code names things. The same is true of the names for the saved settings, their load and save calls, and some dialog widgets. Every function that stores archive rows, creates the table or opens a connection carries that name in its signature, so the inconsistency shows up across the database code and the command-line tool. I want the naming made consistent in one pass, with no change to what any of these functions do.

In the archive-table storage code, every function that reaches the server takes the connection parameters as a const reference to SQL_PARAMS. That covers traitsOf, CreateArchiveTable, storeRows, connectAndStore, ExportArchiveToDatabase and ExportArchiveRangeToDatabase. The functions only read fields from it or hand it on, to SqlConnection::Connect or to each other. The problem is the name, not the behaviour. The name reads like a leftover macro-style struct next to types such as StoreOutcome, TableRow and RecordStore, and it shows up in most public declarations of this module.

I could add an alias and leave the old name in place. That would leave two names for one thing, and readers would still meet the old one in signatures. A straight rename to DatabaseSettings is cleaner. It touches every place the type appears, and the compiler will catch any site I miss. The parameter names p and params stay as they are, and so does every function body. This is purely a type-name change, so the storage paths (Batched versus PerRow), the KeepOpen and Disconnect handling and the progress callbacks keep behaving exactly as now.

The rename has to land together with several other places. These are the header declarations for this module, SqlConnection::Connect, ImportDataFile, and the command-line code: reportStore, describe, runDb and loadSqlConf. In the same sweep I'm renaming the saved-settings struct SqlSettings to SqlConf and its load and save calls to loadSqlConf and saveSqlConf. One detail there needs a look. The command-line file then has two functions called loadSqlConf: one taking a name, a params reference and an error string, and one taking a path and a problem pointer. They differ in their argument types, so overload resolution should pick the right one. Still, I'll check each call site resolves to the overload I mean. While I'm there, I'm tidying the database dialog's widget names, for example CheckBox2 to supportCheck.

No new test is needed for behaviour, because none changes. The existing tests around storeRows, connectAndStore and the archive exports should pass unchanged once any test code that names the old types is updated. A clean build of every target is the main check that nothing still refers to the old names.